When a user saves a form file that belongs to another user (or to a group he is not in), the save goes through, but the new form file and its backup end up owned by him. The save report says only that the file was saved and where the original was kept, so the operator never learns that owner and group were lost. The report should say so on a line of its own whenever the backup or the rewritten form could not keep the original's owner and group. It should stay quiet where nothing was actually lost.

Today `SaveBesideBackup` and the numbered-backup loop take a bare `CopyResult` from `CopyToNewName` and only branch on Copied, TargetExists or Failed. `WriteOver` then calls `ReplaceFile` and, on Replaced, reports `messages::Saved(formFileName_)` followed by the backup report. Copying and replacing already try to carry mode, owner and group over where the process may set them. When a chown is refused, nothing reaches this layer, so the user gets a clean success message while the files have silently become his.

I want the copy and replace steps to say whether ownership held. So `CopyToNewName` returns a small outcome (result plus `ownerKept`), and `ReplaceOutcome` gains the same flag. I prefer this to turning "owner not kept" into a new failure result. The save did succeed, and the bytes and backup are fine; refusing it would leave the user unable to save at all. In the temporary-file code I judge `ownerKept` by checking the finished file's owner and group against the original's, not by watching whether chown failed. A file system without owners, such as FAT, gives every file the same owner, and a refused change there loses nothing, so comparing the end state avoids a false warning. A new file with no original counts as kept. How `ReplaceFile` fills its flag still needs a look when I wire it.

Here the Copied paths pass `copy.ownerKept` into `WriteOver`. The TargetExists path, where an older plain-file backup is left alone, passes true, because this save made no backup whose owner could have changed. `WriteOver` combines the backup's flag with `replaced.ownerKept`. A small helper, `WithOwnerNote`, appends "\r\n" and the new message when either one was lost. That keeps the note on its own line after the usual report. The ChangedMeanwhile and other branches are untouched, since they don't report a successful save.

The messages need a new constant for the note, in the same language as the others, declared beside `kOriginalUnchanged`. `PutInPlace` and the temporary structure have to carry the flag along, with the linked-unnamed and named routes both passing the temporary's value on. TargetExists reports true there too.

A test needs root to set the scene: chown the form to 1234:5678 with mode 0666 and the folder open to all. Then, in a forked child that drops to uid and gid 65534 with no supplementary groups, it saves. The child pipes back the last message, which must equal the saved text plus original-kept-as plus "\r\n" plus the note. The form must now be owned by 65534 and hold the new bytes, and the backup must hold the original text. Without root, it skips.